Metafiles with broken records load without complaint today. The player just skips the records it cannot use when the picture is drawn, so a damaged file looks like a good one until it renders wrong, and nobody is told why. Loading should fail with EInvalidGraphic, naming the first unusable record and what is wrong with it. Separately, some placeable Windows metafiles declare a bounding box that cuts off part of their own drawing. These should show the whole drawing, as the system's own conversion does, and the picture's reported size should match what is shown.

Right now `TMetafile::Load` only reads the header: `ReadEmfHeader` or `ReadWmfHeader` checks the frame of records. It then derives the size from the EMF frame or from the WMF box, scaled by `Inch` for placeable files. Record contents are first looked at in `Draw`, and there the players skip anything they cannot use. A file with a truncated polygon or a bad object index therefore loads fine, and the fault never surfaces. `Draw` for a WMF maps the box, or a pixel rectangle when there is no box, straight onto the target as window and viewport. Anything the records draw outside that box is cut off.

For the first problem, I want `Load` to play every record once in a mode where a record it cannot use raises instead of being skipped. Writing a separate validator would duplicate every record's layout and would drift from the players. So I give `PlayEmf` and `PlayWmf` a `strict` flag and let the players report through one `Usable` helper. The message carries the record's offset, its type or function and the fault. Drawing keeps passing `false`, so anything that loaded still draws and skips whatever the lenient player skips. The check plays onto a `TCanvas` without pixels, with a target large enough that nothing is clipped. `RestoreDC` has to report whether there was a saved state so that an unmatched restore can count as a fault. That change needs a look in the DC.

The second problem falls out of the same pass. For a WMF I back the canvas with a `TBoundsDevice` and set a mapping where window and viewport are both the box, or a unit square without one. Device coordinates then equal logical units, and the bounds come out in the box's units. If the file is placeable, the bounds are not empty and the box is not inverted, I compare the bounds against the box. A pen's width beyond the edge should not count as cut off, so I allow slack of one fiftieth of the box's larger side. Only past that does the drawing's extent replace the box in a new `Frame` field of `TWmfInfo`. `Frame` must otherwise equal `Box`. The header reader should set it, and I still need to confirm it does. `Load` then takes the width and height from `Frame` rather than `Box`.

In `Draw`, I could simply make the window the frame, but records set their own windows and viewports, and that would change how they map. Instead I keep window and viewport equal to the box, or to the pixel rectangle without one, so logical units land in the box's device space unchanged. A separate `DeviceToCanvas` scale and offset then maps the frame onto the target rectangle. When the frame equals the box, this gives the same placement as before. For a plain file the frame is the pixel rectangle, the scale is 1 and the offset is the rectangle's corner, which again matches the old behaviour.

Some edge cases stay as they are. Non-placeable files never get a replaced frame. An empty drawing or an inverted box leaves the box alone. A degenerate box of zero width would still divide by zero in `Draw`, as the box-based size does now. EMF loading only gains the strict check, and its size still comes from the header frame.

Tests should pin down a few things. A WMF and an EMF each with one short record should fail to load, with a message naming the offset and the function or type. The same should hold for an EMF object index of 0 or one outside the table, and for an unmatched `RESTOREDC`. A placeable file whose drawing runs well past its box should report the drawing's size and render it whole. One that overshoots by less than the slack should keep its box. A valid file should draw to the same pixels as before.